Each session can build up to a megabyte of response text before any of it is sent. Because clearing the buffer keeps its capacity, that memory often stays allocated after the response ends. None of it counts against the server's shared memory budget, so many sessions returning long query results can push the server's memory well past what the budget is meant to allow. Large responses should be paid for from that shared budget, and the memory should be returned as soon as a response ends. Small responses should behave as they do now. When the budget is spent, a large response should still go out, in smaller parts, rather than fail.

Today `AddResponse` collects units in `responseBuffer` and sends a part once the size reaches `kResponsePartSize` (1 MiB). Every path that ends a response calls `responseBuffer.clear()`: the final send, `Flush`, `ClearedDuringUnit` and the fatal fault path. Clearing keeps the capacity, so a session that once produced a large response keeps that allocation until `Reset` swaps the string away. The server already has a memory budget on the channel, `channel.Memory()`, with `Reserve` and `Give`, but the response path never uses it.

I'll keep a small free threshold of 64 KiB that needs no budget, so ordinary replies work as before. When a response grows past it, I try to reserve the full part size once and mark the buffer as reserved. I also reserve string capacity a little beyond the part size, because a unit may push the buffer past the limit before it is sent. If the reservation fails, the limit stays at 64 KiB and the response leaves in small parts. That is better than blocking or failing the query. Two alternatives are worse. Lowering the part size for everyone would split every large response needlessly. Reserving in small steps as the buffer grows would hit the budget over and over.

The key point is that the reservation is paid back exactly once, on every way a response ends. I'll put that in one helper. It clears `responseStarted`; if the buffer is reserved, it swaps the string to release its memory and gives the part size back, and otherwise it just clears. Every current clear path will use it. `DropResponse` will use it when no part has left; when a part has left, it already goes through `Flush`. `Reset` and `ReleaseSessionMemory` will use it too, and the flag guards against giving back twice. Tests should check four things. A small response never touches the budget. A large one reserves once and returns the share at its end. With the budget spent, parts of 64 KiB go out. Device clear, fatal fault and reset each return the reservation exactly once.